The header comments for the DES name prompts are out of date. They say a result name is refused exactly as an input name is, but a result refuses more names than an input does. The prompt-assignment comment also points to a helper and header that are no longer where the comment says. Readers should find accurate guidance on which names each prompt refuses and where the result-noting helper lives.

The comment on ask_input_des_name says work-file names are refused "as for results", which suggests input and result names share one rule. In fact a result refuses more, through reserved_result_name. The comment on ask_result_des_name does not mention that check at all. The ask_assign_new_name comment names note_prompted_result in services/premises.h, but the helper is now note_result_name in services/input.h. I should confirm in the project that this name and header actually exist before writing them in.

This is a documentation-only correction in the header, so the declarations stay as they are. I keep the wording close to what is there and name both reserved_work_name and reserved_result_name, so a reader can see the difference in rules. I also want the comments to state where each check sits, not to restate the check's details here, so they cannot drift again. Nothing behaves differently, so no test is needed. I could still check that the result prompt really does call reserved_result_name.